The local class store now files marking keys under their own marking hash (markingKeyHash for a packed key, markingHash for a marking), but the partitioned exploration still hashes markings with the generic key hash everywhere. Ranks therefore compute hashes the store does not use. Lookups, batch filing and the choice of each class's owning rank can disagree with the single-process path, which risks duplicate or missed classes in a distributed run. The partitioned explorer should hash markings the same way the store does, at every point where it files, routes or counts a marking.

Today the partition code hashes a packed marking key with scg::keyTable::hash in four places. It does so in expandOwned before calling successor, in expandGuest to get mh for both ownerOf and local_.addKeysToBatch, in adoptGuests when it decides whether a guest class belongs to the rank it came from, and in explore to pick the owner of the initial class. fileArrivals hashes every arriving key, marking or domain, with keyTable::hash. The domain side stays on keyTable::hash. The marking side has to follow the store, which now uses markingHash(w.marking) in classBatch::add and markingKeyHash in addKeys. If I pass a generic hash into addKeysToBatch, the store probes the wrong slot. The owner from stateHash(mh, dh) would also be computed from a value that other paths no longer use.

Where the marking itself is at hand (expandOwned, expandGuest, explore), I take scg::markingHash of the marking. Where only the bytes have arrived (adoptGuests, fileArrivals), I take scg::markingKeyHash of the key. I could hash the packed key everywhere for uniformity, but hashing the marking directly matches what the store does in classBatch::add, and it is probably cheaper. This only holds if markingHash(m) equals markingKeyHash of packMarkingKey(m). Everything depends on that. In fileArrivals the hash has to follow the kind byte: 'm' gets markingKeyHash and anything else keeps keyTable::hash. I need to check that the sender really tags markings with 'm'.

The ownership checks must agree across ranks and across paths. The initial class's owner in explore has to match the owner that expandGuest would compute for the same class. In adoptGuests, the test ownerOf(...) == guestOf decides whether a returned guest is skipped. A mismatch there would file a class twice or drop it. I should also check whether the free-only path, FireFree with addFreeToBatch, is reachable from the partition code. It probably needs its own handling later.

A test should check that markingHash and markingKeyHash agree over varied markings, including large token counts. It should also run a small net partitioned over several ranks and compare class counts and numbering with a single-rank run.